When memory runs out while the position arithmetic walks an experiment tree, std::bad_alloc leaks out of CalcPosFromIdx and CalcPosFromIdx_Impl. This breaks callers that expect an integer error code. Those two calls should report -3 instead, and the header should say which members may throw std::bad_alloc and which return -3.

CalcPosFromIdx and CalcPosFromIdx_Impl hand their work straight to PosImpl. The walk keeps a work list per level, so a failed allocation throws std::bad_alloc right through these integer-returning entry points. Their documented results are only 0, -4 and -9, which gives a caller that checks the code no way to see the failure. I plan to catch std::bad_alloc in both functions and return KZ_ERR_OUT_OF_MEMORY (-3). Documenting the throw instead would leave the same two functions with two different error channels. I'm not touching the other tree walkers (the index arithmetic, the component walk, the superset). They keep throwing, and the header's opening comment will now say so, so each member's error behaviour is written down.

There are a few edge cases. When positions is null and the tree is not, CalcPosFromIdx returns 0 with only the count written and allocates nothing, so it cannot fail there, and the comment will say that. After a -3, the positions array may hold partial values and is not a result. A test should force an allocation failure during the walk and check that both functions return -3 rather than throwing. It should also check that the null-positions path still reports the level count.